The column declarations passed to DeclareColumns in the data-source constructors are laid out by hand. The opening brace sits alone on its line, and the entries are indented one column short of the brace-init list they belong to. This disagrees with what the project's automatic formatter produces. Every later edit to these files picks up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

Today TServiceDataSource and TServiceTypeDataSource build their column lists through DeclareColumns with a hand-wrapped brace list. The first entry starts on the line after the opening brace, and the following entries hang one column left of where the formatter aligns them. The result is the same at runtime, but the formatter rewrites it on every touch. I want the text to match the formatter's output exactly. The Name/Code/ServiceType/Rate/Description list gets its first entry joined to the opening brace, with the rest aligned under it. The two-entry service-type list is short enough to sit on one line, so the formatter breaks after TListDataSource( and indents list, the DeclareColumns call and parent on separate lines. I do not pick a layout of my own. Any hand choice would just drift from the tool again.

The same mismatch is in the room, room-reservation and reservation data sources, and the DeclareColumns tests also differ from the formatter's output, so I reformat those in the same pass. Only whitespace moves: column order, names, TValueKind values and ColumnCount stay identical. No new test is needed. The existing DeclareColumns tests and a clean rebuild should pass unchanged, and re-running the formatter should leave these files untouched.